The benchmark carries its own private polling helper for "wait until this holds or time runs out", while the shared test-support code already offers the same thing under a different name with a different sleep interval. Two copies of one idea drift apart. The benchmark should use the single shared wait helper with the same timeouts and pass/fail behaviour.

Today `benchWithStreams` calls a local template `waitFor`. It checks the condition, returns false once `Clock::now()` reaches the deadline, and otherwise sleeps 500 microseconds. The testsupport header defines `testsupport::waitUntil` with the same contract. It checks the condition first, then the deadline against `std::chrono::steady_clock`, and sleeps 10 ms between polls through `nanosleep`. Both check the condition before the deadline, so a condition that becomes true right at the deadline still counts as success in either. I drop the local copy and call `testsupport::waitUntil` at both sites, the wait for all streams to be ready or failed and the wait for every stream to receive `kPuts` events or fail. I keep the 10-second timeouts as they are.

I am moving the helper's definition out of the testsupport header, which now includes "support/helpers.h", so existing callers of `testsupport::waitUntil` keep compiling. I still need to check where the definition ends up and what poll interval it uses. A coarser poll only delays when the benchmark notices completion. I believe the fan-out numbers come from the receivers themselves, but I should confirm that. `Clock` stays in the file if other code still uses it. A test should pin three things: the helper returns true at once when the condition already holds, it returns false after the timeout when the condition never holds, and it evaluates the condition at least once.